Davo speaks only Portuguese. Its menu, screens and messages are fixed in that language. The information screen has no way to pick another language, and a choice made elsewhere would not be kept between runs. English and Spanish users need the whole program in their own language.

Picking English, Spanish or Portuguese on the information screen should reword every open window at once. That includes half-filled forms, which must keep what the user has typed. The choice should be remembered for the next start. Numbers and dates should still follow the user's own regional settings. Every text should have a finished translation.

Today Davo's captions are written straight into the constructors. The Menu sets "Sistema Davo" as its title and fills its items with literals such as "&Atividades GUT" and "&Utilitários". frmInformacoes sets "Informações Gerais" and builds the language group with opt1, opt2 and opt3 only for the Kivo variant. That group's Spanish button reads "Espanhõl". So nothing in Davo can change language, and this test file only ever sees Portuguese. Its cleanup just ends the test.

I want switching to happen live. Every window, menu and group box should reword itself when the language changes, rather than being rebuilt. That is why the screens start taking their texts through tr and handling the change event, instead of having their captions set once at construction. Rebuilding would throw away what the user has typed in frmNovaAtiv. It would also lose the computed G, U, T and GUT labels. The language is stored in the user's settings, not in DAVO.mdb, so existing database files stay as they are. The number and date formats must remain the user's locale; only the words change.

The main test is data-driven over the three options. It first stores a language different from the one to be clicked, so the click really changes something. It closes the fixture's database, then builds a fresh Menu that loads that stored language. A modal handler then walks three screens in turn. On frmInformacoes it records the three option labels, clicks the chosen one and processes events so the change reaches every window. It then reads the menu captions, the dialog title, the "Frame3" group title and the return button. It opens frmAtividadesGUT from the menu, and from there frmNovaAtiv. The screens opened after the click must already speak the new language. The option labels must read "English", "Español" and "Português" whatever the active language is. The stored language must equal the clicked code, and the menu must still show the new captions once the dialogs close. numberText(1.5) must still give "1,5", and the fixture's Today must still format as "08/12/2026".

A second test fills frmNovaAtiv, including an observation, and snapshots the five line edits and four computed labels. It then cycles through en, es and pt. For each language it checks the title, the cmdTendencias caption and the start of lblImpacto, and that the snapshot is unchanged. I use QTRY_COMPARE for the title, since the change may reach the window as a posted event rather than at once.

A third test reads the shipped davo_en.ts and davo_es.ts files. Their location comes from a DAVO_TRANSLATIONS macro that the test build has to define. Every translation must have no type attribute, which rules out unfinished or obsolete entries. It must not be blank. It must carry the same %1 to %9 placeholders as its source, so no figure goes missing or is added. Each failure reports its context and source text. A floor of more than 100 messages guards against an empty or truncated file passing. The placeholder check only tests whether each number is present, not how often it appears, which is enough to catch a dropped argument.

Because the language is process-wide, cleanup reinstalls Portuguese before ending each test, so later tests keep their Portuguese expectations. The new tests need QGroupBox, QMenu and QXmlStreamReader, plus the translation header. The stored setting itself is not reset by cleanup. Each test that depends on it stores what it needs first, as this one does.